The report dialogs (Save is one) open in whatever folder the program last remembered, with no check beyond whether it is a directory. If that folder is on a pseudo file system such as /proc, /sys or /dev, the dialog can hang reading its entries. A folder that has since been removed, a plain file or a relative path also makes a poor start. In each of these cases the dialog should open in the user's documents folder. A file picked inside such a folder should not be remembered, so the problem does not come back next time.

Today `frmMain::chooseReportFile` reads the remembered folder from the Folders/Reports setting and puts it in the request unchanged. After any non-empty choice it stores `QFileInfo(fileName).absolutePath()` with no check. `QtPlatform::chooseFile` only sets the dialog's directory when the folder is non-empty and `isDir()` holds. So /proc or /sys/kernel passes straight through, and the dialog starts reading files there. Nothing stops a pick under /dev from becoming the folder for every later dialog.

I want one predicate that both places share, declared next to the platform interface. It should accept only an absolute path to a folder that can be read and entered, and reject anything on /proc, /sys or /dev. The real decision has to be made in `chooseReportFile`, not only inside `QtPlatform`. Otherwise the test platform, which just records requests, would never see the substitution, and the remembering logic also lives there. An empty setting stays empty, so a first run keeps the dialog's own default. A bad non-empty one becomes the documents location from `QStandardPaths`. The folder of a chosen file is stored only when it passes the same check. A bad remembered value is not overwritten by a bad pick, and it is not actively cleared either. I keep the check in `QtPlatform::chooseFile` too, so the real dialog never starts in such a folder whatever the caller passes. There it falls back to documents for a non-empty bad folder.

The test is data-driven over /proc, a folder under /sys, /dev, a removed folder in a temporary directory, a regular file, a relative path, and a real temporary folder. It fills in a person, proceeds, and makes the fake pick /proc/john.vlm from Save. Then it checks that exactly one request was made and that its folder is the remembered one only when that folder is usable, else documents. It also checks that the setting still holds the original value, which shows the /proc pick was not remembered.